Verify and repair trust an index too much. They confirm that every record has its keys, but never that every key has a record behind it. A process killed partway through a change can leave such stray keys. One case is an append that was to reuse a deleted record's slot, which can leave keys pointing at that deleted record. Another is a key that does not match its record, or a spare entry in the deleted-records index. Verify should name such a fault and change nothing. Repair should rebuild the indexes so that a second verify is clean.

Today the repair run checks records, free blocks and tree structure. The record-side pass starts from each record and confirms its keys are present, so it answers "does every record have its keys?" It never asks the reverse question. A key that points at a deleted record slot, or a second key for a live record under a title it no longer has, is never visited by any check. The trees are still well formed, so the structural pass is also content. Such an index goes unreported until a lookup returns the wrong record.

The likely cause is a crash between the separate writes of one logical change. An append that reuses deleted record 4's slot may write its index keys before the record itself is rewritten. After the crash, those keys name a record that is still deleted.

I'm adding a pass, CheckIndexKeys, that walks each keyed index plus the Sys Deleted index in leaf order. For each key it checks two things. First, the record number must lie within the file. Second, for an ordinary index, the record must be active and a key built afresh from it must equal the stored key byte for byte over KeySize. For Sys Deleted, any record is allowed, and only the deleted flag and the four record-number bytes are compared. At the end the key count must equal activeCount_, or the full record count for Sys Deleted.

I could compare counts alone, which the run already partly does. But that cannot say which record is wrong, and I want verify's log to name the physical record and the index. The walk stops once it has seen one key more than wanted, so a leaf chain that loops back on itself cannot spin forever. The pass only runs while indexesValid_ is still true, and a fault clears that flag. That lets the existing rebuild path do the mending rather than patching keys in place. It also needs TIndexWalk and memcmp wired into the run, and it must slot in after the tree check, since walking a broken tree would be meaningless.

The test builds a table of five records with record 4 deleted, then writes keys straight into the index file. A small helper copies a stored record, clears its deleted byte, and optionally swaps in a title or id. It then builds a key for a chosen slot and inserts it under record n. The cases cover five faults. One is Primary and ByTitle keys for an "Appended" record 99 pointing at deleted record 4. Another is an extra ByTitle key for record 3 under "Other title". A third is a second Sys Deleted key for record 5. The last two are a removed ByTitle key for record 2, and an index active-record count forced to 7. The first three should log the specific "Invalid key for physical record # n in index …" line. The last two should show up as "Indexes do not match record data and are invalid", and every case should log that line too.

For each case the test pins down several things. Verify returns false and leaves the files byte-identical. Repair returns false and logs "Invalid indexes fixed". A second verify passes. The reopened table reports four records, and walking ByTitle yields ids 1, 2, 3 and 5, so the rebuilt index reflects only the real records and none of the injected ones.